Reading an archive in parallel parts is fragile. If a visitor throws on a worker thread, such as running out of memory while filling a large buffer, the process terminates instead of letting the caller treat it as a failed load. If a thread cannot be started, that also ends badly. Visitors are also called once per record, which is too fine-grained for callers that want whole runs of records at once. I want the part reader to report visitor exceptions on the calling thread, to cope without spare threads, and to hand visitors contiguous chunks.

Right now `RecordFile::readAllInParts` starts one `std::thread` per part beyond the first, runs part 0 on the caller, and joins. Each part reads about a megabyte of records into its own `QByteArray` and then calls the visitor once per record with a 1-based position. Nothing catches exceptions. An exception escaping a thread's function calls `std::terminate`. If `emplace_back` throws while creating a thread, the vector of already-running joinable threads is destroyed and that terminates too. Callers that build large buffers, and can therefore hit `bad_alloc`, cannot recover.

I'll wrap each part in a guard that catches anything, stores it as an `exception_ptr` in that part's slot, and raises a shared atomic `stopped` flag. The read loop checks the flag before each chunk, so the other parts give up at the next chunk boundary instead of reading to the end. After all threads join, I rethrow the first stored exception in part order, before looking at I/O failures. The exception then surfaces on the caller's thread as if the read had been single-threaded. If thread creation throws, I note that part and run it on the calling thread after part 0. That way no part is skipped and we never unwind past a joinable thread. A relaxed load of the flag is enough, because join provides the ordering that matters for `thrown` and `failures`.

I'm also changing the visitor to receive the part, the 1-based position of the first record, a pointer to the chunk and a record count. The chunk is already contiguous in memory, and the per-record `std::function` call was pure overhead for callers that parse or copy in bulk. A visitor returning false still ends only its own part.

`partStart` and `partsFor` leave `RecordFile`. The card-line reader, the mailing cards and the export grid all need the same split to size their per-part storage, and some of them don't otherwise touch `RecordFile`. So the helpers move to a small shared header under an `inparts` namespace. Every caller of `readAllRawInParts` and of the old static helpers has to move to the chunked signature. Those are probably `CardLines`, `MailingCards` and `ExportGridModel`, but I need to check for others. Callers that allocate should decide for themselves whether to catch `bad_alloc`.

A test should check that the chunks across all parts cover positions 1 to the total exactly once, and that each part stays within its `partStart` range. It should also check that a visitor throwing in part 1 makes `readAllInParts` throw the same exception rather than abort, and that part 0 stops early once that happens. Finally, a visitor returning false should stop only its own part.